A single capture on a slow link gives up on a frame that is still arriving. At around 6 KB/s a 160 × 120 thermogram takes longer to come in than a single capture is willing to wait, so the capture times out with no result even though bytes keep flowing. The wait should count from the last bytes received, not from the request, so a frame that keeps trickling in still completes the capture. A board that stops sending part-way through a frame must still end the capture once that wait passes with no bytes, and the log should say so.

As I read it, a single capture probably starts its wait when `getSingle()` is called and ends it with `singleCaptureTimedOut` once that time has passed, whatever is happening on the link. On a fast link that is fine, because the whole frame lands well within the wait. On a slow link the deadline is fixed from the request and does not account for a frame that is arriving steadily but slowly, so the capture is abandoned in the middle of a good frame.

The obvious alternative is to make the wait longer, but any fixed number fails on a slow enough link, and it would also delay the failure when a board really is dead. Restarting the wait whenever bytes arrive covers both cases. A frame that dribbles in keeps the capture alive for as long as it takes. A board that goes silent still ends the capture exactly one wait after its last bytes. That is the rule I'll implement, and the timeout log will state it: "No frame within N ms of the last bytes received", with N the wait.

Testing this needs the wait value, so the test can compare against it instead of hard-coding a number. It reads it through `singleCaptureWaitMsecs()` on the device object. I still need to check whether such an accessor exists. The test also relies on the simulated board being able to split its writes into small pieces with a delay between them (`setSplitWrites`) and to signal when a thermogram has been sent (`thermogramSent`). Those probably need adding or checking in the simulated board. The DNN pipeline is switched off with `setDnnNetdEnabled(false)` so its processing time doesn't blur what is being measured.

For the dribbling case, over both TCP and a pty, I send a 160 × 120 frame in 32-byte pieces 5 ms apart. That is 1240 pieces at least 5 ms apart, which is longer than the wait on any machine. The test records when the state returns to CONNECTED_IDLE and then asserts four things: exactly one result arrives, it ends after the wait, the state is idle again, and the timeout message is never logged. The generous 60-second ceiling on the try-loop leaves room for slow CI.

For the quiet case, I wait until the board has started sending the frame, let it run for a second, and then change the split delay to an hour. One more piece may leave right away, but nothing after that. From that moment I time how long it takes to reach CONNECTED_IDLE. It must be at least the wait, minus 5 ms of slack, because both clocks count whole milliseconds. There must be no result, and the log must carry the new message with the actual wait value. The lower bound is the important part: it shows the timer was restarted by bytes that arrived after the request rather than still running from `getSingle()`.

Running every case over both link types matters because the reading path may deliver data differently on a socket and on a pty. The restart has to be triggered wherever raw bytes arrive, not only where complete frames are parsed. Otherwise a partial frame would not count as activity.